Writing an airport document builds the entire JSON text in one string before anything reaches disk. For large airports this holds the whole document in memory at once. The document should instead reach its files progressively while it is produced, and the output should stay byte-identical.

Today the JSON `Writer` appends everything to `out_` and only gives it up through `buffer()` or `take()`. The airport writer path builds the whole document string and then writes it to each file. The memory peak therefore scales with the full document. I want the writer to hand its accumulated text to a sink function, but only at points the caller marks as safe. I want that rather than flushing inside `separate()` or on every append, because a marked point between values keeps the compact output and comma placement untouched. The codec that writes the taxi network can mark a point after each point record. A flush happens only when `out_` has reached the threshold, checked with `<`, so the pieces stay roughly `piece_bytes`. Whatever follows the last point stays in `buffer()`, and the caller must send it too. Without a sink, `piece_point` does nothing.

The header gains the sink and the threshold as members. It also needs `<functional>`, `<cstddef>` and `<utility>`. The record writer and the file storage then take a document-writing callback instead of a finished string. The benchmark should add up piece sizes. A test should pin down that the pieces split exactly at marked points once each piece reaches 8 bytes, that they join to the full text, and that the tail `,1100]` remains in the buffer.